A folder can only be placed on the left or right of the comparison list through a drop that carries a pixel position in the list. Program start, which drops its folders into the list, and the test harness both need to say "left" or "right" directly. Today they have to fake a pixel position that depends on the first column's width.

Right now Liste_OLEDragDrop passes the raw x and the first header width down to takeDroppedFolder. That function works out leftDrop from x < header1Width and threads a bool through fillOrRefuseTheRest, fillFromFolder and takeRoot. Anyone who is not a real mouse drop has to make up a coordinate. The test session does this in dropRight by reading the header's sectionSize(0) and adding 10. The start-up code would have to do the same. The side is the real intent, and the pixel test belongs only to the view.

I'll make the handler decide the side once. The rule stays the same: left when x is less than headerWidth(0). The handler then hands the side to a new public method on the form that takes the side directly, and program start and the tests call that method. Inside the run code I'll replace the bool with the side type everywhere, so no caller can mix up true and false. While at it, I'll rename the local leftDrop to leftFilled. That makes clear that only a folder taken as the left tree waits for the right one, and that a drop with no folder may still start the comparison. The tests lose their dependence on QTableView and QHeaderView, and dropLeft and dropRight become thin wrappers over a drop that takes a side. A test should check that a left drop fills the left root and that a right drop merges.